Pressing Abort in the progress window during a contact-sheet run or a gallery print is not exercised by the tests as it happens in real use, while the run is in the middle of a step. We want tests to check several things. An abort taken mid-run should drop only the sheet or page under way and keep earlier work. It should end the run quietly and close the progress window.

The print test fixture header currently offers a ScriptedUi, the PrintToPdf fixture and a helper that writes a PNG. A real Abort press is an event that gets queued and is seen only where the run serves events, for example while it waits on worker threads or while it encodes a sheet. Setting glAbortBatch directly from a test does not model that. So I am adding a test user, AbortingUi, that overrides batchProgress to return a silent progress object. That object counts every step it is told about, through noOfFiles and setCurrentAction. It queues the press with a zero-delay QTimer at either a chosen file or the Nth occurrence of a named action such as "Saving ...". The queued handler records whether it ran before any later step (abortedInStep), then sets glAbortBatch. endDialog records ended.

The header needs the batchprogress header and memory included. Tests will check several things using this user: only CSheet1 survives a composite abort, including the one-thread case; a gallery print stops at two pages and leaves an existing PDF untouched; no message boxes appear; and a stale abort is cleared when a run starts.